The check that the main window's layout has settled for its current size lives only in the ScreenLimits test fixture. Other GUI tests built on the shared App fixture also need to wait for that after a resize, so the check should be available to every App-based test.

Today ScreenLimits defines its own laidOut() helper. It compares window().layout()->geometry() with window().contentsRect() on the left, right and bottom edges. The top edge is skipped because the menu bar sits above the layout's area. ScreenLimits waits on that check after it moves the window, and it is also the only file that includes QLayout for it. Any other test that resizes the window and then inspects widget positions has nothing to wait on. It would have to copy the helper or read positions before the layout catches up, which would make the test flaky.

I'll move laidOut() into the App base class next to shown(), keep the same edge comparison and a short comment on why the top edge is excluded, and add the QLayout include there. ScreenLimits then loses its copy and its include, and its existing becomesTrue(laidOut) call resolves to the inherited member unchanged. A test should pin down that after a resize the wait passes only once the left, right and bottom edges all match the contents rect.